Pellux has no settings window. A user cannot reach preferences from the running app, see which version and build they are on, or have the app start when they log in. I want a settings window that opens on request through the app's control interface and comes to the front if it is already open. It should also show the version and build number. Start-at-login should work, including when Pellux runs as an AppImage. The settings also need access to the stored hotkeys. Without this, every preference means editing files by hand, and bug reports lack a reliable version.

Right now AppDependencies::create builds the platform services, preferences, discovery, badges, window fitting and the rest, and start() kicks off running apps, discovery, the badge service and window fitting. The only bundle it hands out is barServices() for the bars. Nothing covers autostart, login items or hotkeys, and no view gets the preferences, so a settings window has nothing to be built from.

I'll add three shared members: an Autostart backed by XdgAutostart::standard, a LoginItemService that takes the autostart and the PreferencesStore, and a StoredHotkeys over the same preferences. LoginItemService needs start() called alongside the others, probably so it can match the autostart entry to the stored preference. For the settings window I'll add preferencesServices(), returning a small struct with the preferences, the hotkeys and a version string formatted as "version (build)" from pelluxVersion and pelluxBuildNumber. This mirrors barServices(). The window gets only what it needs, not the whole dependency struct, and the struct stays the one place that owns everything. AppDelegate creates a SettingsWindowController the first time showSettings is called and reuses it after that. ControlInterface gains a Settings slot that forwards to it.

The tricky part is which program the autostart entry should launch. QCoreApplication::applicationFilePath() inside an AppImage points into the temporary mount, and that mount is gone by the next login. So when the APPIMAGE environment variable is set I'll use that path, and otherwise fall back to applicationFilePath(). Relauncher still uses applicationFilePath(), which is fine for relaunching inside the same session. Member order matters too: autostart must exist before loginItem dereferences it, and preferences must be built earlier in create(), which they already are.

Tests should pin down a few things. With APPIMAGE set, the autostart entry should name the image path, and without it, the executable path. preferencesServices() should carry non-null preferences and hotkeys and the "%1 (%2)" version text. Calling showSettings twice should reuse one controller rather than making a second window.